When a background spell-check run is stopped and a new one starts right after, the new run can find no engine free in the pool. It then ends "by itself" with nothing checked. Restarting a check should reliably check the page, so marks stay current after typing or edits.

Right now TZuSpellThread::Run borrows from the SpellEnginePool right after lowering its thread priority, before the initial Pause(m_pacing.start). A run that has just been asked to stop may still hold its lease at that moment, because it only gives the engine back at the end of its own Run. The new run then gets an empty Lease, skips the loop, and sets endedByItself to true when no stop was requested. It treats the empty pool as "nothing to check". I want to pause first and borrow afterwards. The previous run is probably out of its loop by then and has returned its engine. If the pause itself reports a stop, I skip borrowing altogether.

With the pause moved, the else branch only runs when there is no lease. That covers a stop during the start pause, where StopRequested() keeps endedByItself false, and a pool that is truly missing or empty. So the condition can just be a plain else. Stopping still returns the engine through the existing engines check at the end.

A test should pin down that a stop followed at once by a fresh request still ends with the page checked. Other threads now make and drop engines around the same time, and the engine lifetime locking elsewhere covers that.